When the engineer's fitting-coefficient table can't be used, the message only says fitting names are unavailable for now. The sheet should fall back to the program's own table and say so. It should also point out any repeated names or overlapping DN ranges in the table, line by line, and say which value wins.

Right now frmsheet::open reports a bad table and then leaves fittings_ without a table. That is why fitting_table_problem ends with "管件名称暂不能使用". If the table parses but has a name written twice or two DN ranges of one fitting that overlap, the first entry wins and nobody is told. A file that exists but can't be read is treated like a missing one and quietly gives an empty table. I don't want to refuse the whole table over duplicates, because the first-wins rule already gives a usable answer. So the plan is to fall back to the program's own table on a real error, and to report doubts only as information. The doubts are collected during parsing, each with its later line, the earlier line that wins, and an overlap flag.

The messages need to change to match. Every branch of fitting_table_problem, including a new one for an unreadable file that goes through file_failure_reason, should end by saying the built-in table is in use this time and has none of the engineer's own fittings. Test-side, the FittingTableError brace-initialiser in the existing test case needs its new optional file field filled, with std::nullopt. A second test case should fix the joined text for one duplicate and one overlap: the items are separated by "；" and the message closes with "。". For a duplicate it names the earlier line; for an overlap it says the value written first is used. The parser's detection of duplicates and overlaps still needs its own tests.